Installing the game a second time into a different folder currently reuses the single Uninstall entry. The second copy overwrites the first copy's registration, so Windows lists only one copy, and the first copy can no longer be removed from there. Each installed copy should have its own entry. The copy that earlier builds registered must still be found where it always was. A copy in another folder should show that folder in its name. When someone asks for a second copy, setup should suggest a free folder next to the first one.

Today every install registers under one key, kUninstallKey, and uninstall_entry_values always writes kGameNameW as the DisplayName. There is nowhere to record a second folder, so a second install simply takes over the entry of the first. My plan is to keep that key for whichever copy owns it now and give every other folder its own key under kUninstallRoot. The key is named with kOtherCopyKeyPrefix and 16 lower-case hex digits. uninstall_entry_values gets a display_name parameter that defaults to the game's name. Existing callers and the first copy keep "Quorvex", and other copies show "Quorvex (folder)". The publisher stays the game's name.

One obvious option is to number the keys in install order, "Quorvex-2", "Quorvex-3". I reject it because the number would depend on history, and a later build could not work out which key belongs to a folder without scanning every entry. Deriving the key from the folder itself makes it stable across runs and builds. That only works if every spelling of one folder produces the same text. folder_key therefore turns '/' into '\\', resolves "." and "..", drops a final separator except at a drive's root, and lowers the case. The key is then the first 16 hex digits of the SHA-256 of that text taken as UTF-16LE. The test should pin one literal digest, so that a change to normalisation or encoding fails loudly instead of quietly orphaning entries written by an earlier build.

registration_key decides where a registration goes. If the first key exists and its InstallLocation is this folder, the first key is used. Otherwise, if this folder already has its own key, that key is used. Otherwise the first key is used when nobody holds it. In every remaining case the folder gets its own key. Two edge cases need attention. A first key that exists but has an empty location must not count as naming this folder, so same_folder_text returns false for two empty texts. A copy that already has its own key keeps it even when the first key is free, so one folder never ends up with two entries. A table-driven test covers each of these cases by name.

is_other_copy_key_name has to be strict: the exact prefix, exactly 16 digits, lower case only. That way the bare game key, an editor key, upper-case hex, too few or too many digits, and another product's name are never mistaken for a copy. preferred_registered_folder chooses the folder to offer. It takes the first key's folder when there is one, and otherwise probably the first non-empty among the other copies, in their given order.

For a second copy, second_copy_folder should return the folder next to the first copy with " 2", " 3" and so on appended, skipping any name the in_use callback reports as taken. A final separator must not change the result. When the first copy already sits in "Quorvex 2", that folder must not be offered again. At a drive's root the result goes directly under the root. The test builds the root per platform and gives the callback a vector, which is why it needs <algorithm> for std::find.

Outside this file, the Windows operation tests have to clean up the other-copy keys in SetUp and TearDown alongside the first key, or stray entries would leak between tests. The installer and uninstaller code that reads and deletes these keys still needs a look to make sure it uses the same key choice and the same folder comparison.